The shared JSON list and nested-record helpers sit under the OpenAI client as chat-specific code. Yet tool definitions outside that client depend on them, so generic model code reaches into a client package. The helpers should live with the general JSON model code instead.

Today the wire builder for OpenAI requests uses ChatJson::writeOptionalArray to emit tool_calls only when present. It also uses ChatJson::array to turn the tools vector into the "tools" member. ChatJson also serves AgentMessage, AgentResponse, ToolCall and ChatTool. It serves ToolDefinition too, which is not chat code at all. The helpers are generic: records go through toJson/fromJson, texts go as strings, and required() fetches a nested object. So I move the header into model as JsonLists and widen its comment to cover nested records. I keep it a separate class rather than folding it into JsonFields, so scalar fields and list/record handling stay apart.

In this file only the include and the two call sites change. Behaviour must not change: an empty tools vector still adds no "tools" key, and an absent toolCalls list still writes no key. Existing round-trip and request-body tests should pass unchanged. Any remaining ChatJson references elsewhere still need a look.